An engine error thrown inside a script call always ends the process after the script traceback. A script fuzz target calls everything with hostile arguments and has to keep running. It needs a way to have such errors raised as Lua errors in the calling script instead. Any exception that is not an engine error is a real fault in the engine, and it should still stop the program loudly.

Today CatchInto sorts the caught exception into a script error (script errors, argument errors, stream errors) or kEngine. The kEngine case catches any std::exception, and RaiseCaught sends kEngine straight to EngineFailure. So there is no way to continue, and an engine error cannot be told apart from a std::out_of_range or a failed allocation. I'll narrow that branch to EngineError and add a fourth Caught value, kFault, for any other std::exception. I'll also add a process-wide switch, SetEngineErrorsEndProcess, which defaults to true so that current behaviour stays. When it is off, an engine error is raised as a Lua error once the C++ frames have unwound, and a fault writes a message to stderr and aborts. When it is on, both go through EngineFailure, as before. Folding faults into script errors would hide real bugs from the fuzzer.

The header comment on the boundary needs updating. Tests should cover three things. With the switch off, pcall catches an engine error and the script carries on. A std::string().at(1) fault dies with "Engine fault inside a script call". The switch is restored to true afterwards.